The PNG decoder now holds back small writes while input keeps arriving, but our test helpers only feed bytes back to back. They never let the main loop run between writes, so they can no longer say whether each write reached the reader. We need to test two kinds of input: input that pauses after every write, as in the viewer when data come slowly, and input that keeps coming. We also need a check that, once input pauses, everything received so far is shown. Long corpus files must not become slow to test.

Today `feed_png` calls `tarvel_bytesink_write` in a loop, one chunk after another, and `run_png(data, chunk, close)` wraps it. The tests loop over a chunk list of 1, 7, 256 and 0, where 0 means one write. Nothing lets the main loop run between writes. If the decoder now waits for the loop to go idle before it reads small writes, a byte-by-byte feed tests something different from what it used to. Worse, the promise that arrived data get shown once input stops has no test at all.

I'll add a pace to feeding. The paused pace drains the default main context with non-blocking `g_main_context_iteration` calls until it reports nothing left, after every write. The steady pace writes straight through. Pace and chunk size travel together as one value, with a readable form for `SCOPED_TRACE`, and the common lists are shared instead of repeated in each test file. I default the pace to paused so plain calls like `run_png(before, 0)` still compile and mean what they meant. `close` moves to fourth position, though, so any caller that passes it, such as the cut tests probably, needs a look. Draining the loop after every single byte of a long corpus file would cost a lot of time. So the long-stream list feeds single bytes steadily and keeps size 7 paused, so each write still reaches the reader on its own there. The do-while loop still makes one write for empty data, so empty input keeps working.

The table test should cover both paces at every chunk size and expect the same transcript and picture. The hostile tests pair a steady 256 with a paused single write. A new test builds a 200×150 image, plain and interlaced. It cuts the image at several points, feeds the part steadily in 256-byte writes, then pauses input once. It checks that the transcript matches a single unclosed write of the same bytes.